Changing a site's own login in the site options should not act like closing the site and opening a new one. The site should keep its refresh record, status report, tab icon and place in the tab bar. When the own login is turned off again, that account's cookies should go with it, and nothing of it should remain after the next start.

The kept resume file should never hold a half-finished list of sites. Right after a site closes, or gets its own login, it should already match the sites as they now are, because a kill or power cut can come at any moment.

In the history window, choosing one site should stay on that site while other tabs close or move.

Answers meant for one site should never show on another. A late element check must not set the key field's tooltip on a different tab. The seconds field should show the site's real value after it is emptied and loses focus.

Today `removeSite` switches away from a closing tab with `m_siteTabs->setCurrentIndex` before it erases the tab from `m_sites` and removes it from the bar. The tab bar's signals fire while the closing site is still listed. If anything that writes the kept settings reacts to those signals, the file can briefly describe a list that is only part-way changed, and a kill at that moment would keep it. I want the tab bar silenced with a `QSignalBlocker` during the removal. I'll call `showSite` directly for the neighbouring tab and write what is kept once, after the site is fully gone.

The login change is the bigger part. A `SiteSession` builds its `WebPage` and automation in its constructor on a profile it never changes. The obvious route is to close the site and add it again with new settings through `addSite`. That route loses the history, the status text, the icon and the tab position, which is exactly the complaint.

Instead I'll make the page replaceable inside the session. `makePage(profile)` builds the page, the automation and the refresh, and `dropPage()` tears them down in the right order. Everything else stays put, because the timer and load-retry connections move into the constructor. The view wiring in `addSite` moves to an `attachView` helper so a fresh page can get a fresh view. `titleChanged` becomes `shownChanged`, also emitted on URL change, so `addSite` no longer connects to the page's `urlChanged` itself. That connection would be lost when the page is replaced.

On the storage side, `Profiles::release` forgets a login's profile and removes its folder. `Profiles::removeLoginsBut` clears folders for logins no kept site uses; probably it runs at start.

One edge case needs care. The engine may still write a note of its network state as a profile shuts down, so the folder can reappear briefly. What matters is that no cookies file is left, and the folder itself goes at the next start. I still need to check the options dialog path so that the new login is written to the kept file at once, not on the usual delayed write.

The history window's site choice is probably tied to an index in the combo box. It has to follow the site itself when tabs move or close.

Answers that arrive late must be checked against `m_current` before they touch the shared controls. This covers the element check's tooltip on the key field, the way the pick callback already does. The seconds spin box must also be resynced to the site's value when an emptied field loses focus.

The tests have to pin each of these down.
- Set and then clear the own login on a second site. Each time, the site is still current and at index 1, its history count and status text are unchanged, and its tab icon is present. With the login on, the logins directory gains exactly one folder. With it off, no file under the logins directory has "Cookies" in its path. A later refresh still works on the new page. After the window is recreated, the folder count is back to where it started.
- Read the kept file through `KeptSettings` immediately after closing a site and after a login change, with no waiting. It must already show the final list.
- Choose a site in the history window, move its tab and close another, and check that the choice and the rows shown stay on that site.
- Switch tabs before a failed key check answers. The other tab's key field must show no tooltip, and an emptied seconds field must read 0 with the site also at 0.

Cleanup deletes the resume file so no test inherits another's state.